The GOST engine hands every bound engine the same process-wide public-key and ASN.1 method objects. Because OpenSSL frees the methods an engine lists when that engine is freed, freeing one engine breaks key handling for every other engine. Each engine should own its key methods.

Today pkey_method() and asn1_method() each build their method once, into a function-local static, and every engine's select_pkey and select_asn1 returns that same pointer. ENGINE_free frees every method the engine's selectors list. So after one bound engine is freed, the process engine keeps a dangling pointer. I'm turning the builders into factories, new_pkey_method() and new_asn1_method(), that return a fresh object on every call. The static is what causes the sharing, so keeping it cached is not an option. The bind code then stores one pair of methods per engine in engine ex-data, and the selectors look the pair up from the ENGINE they are passed.

There are edge cases. Binding the same engine twice must not allocate a second pair. If either allocation or the ex-data store fails, the partial pair has to be freed. The ex-data slot frees only the holder, because OpenSSL frees the methods themselves. A test should bind and free two extra engines, each of them bound twice, and then check that signing and EVP_PKEY_assign still work on the process engine.